When I import themes from Internet and then close the download window or abandon the transfer, the import still goes on: it offers the exchange folder's files and may show a list. Closing or abandoning should stop the import quietly, with no further message.

Today `CommandesImport::telecharge` is a `std::function<void()>`. Its comment says the import continues whatever the outcome. So the import command has no way to tell a failed download from a user who closed the Internet import window. A failed download should still fall through to the local files. A deliberate close or abandon should not. I make the callback return `bool`, where false means the user quit, and update the comment to say so. I prefer a return value to a separate state flag or an exception because the callback is already where the outcome is known, and a plain boolean keeps the other callbacks in the struct unchanged.

The code that assigns `telecharge` from the download window probably needs updating to report whether it was closed or abandoned. The import logic must then return early on false, before `choisitFichier` or `montreListe`. A test should open the import with the Internet support and answer Oui to the confirmation. It should close the `FenetreImportInternet` once it becomes the active modal. It should then check that the only text shown is the confirmation, and that nothing is offered and no list is shown. Because reading the keychain may process events before the window exists, the test polls for the window with a timer.